The Greek partition-type label for large FAT16 partitions reads "FAT16 - > 32MB", which looks broken and ungrammatical. It should read naturally, as "FAT16, 32 MB και άνω", in the partition list and in command-line output alike, so the listing looks polished.

The partition listing builds names such as "Βασικό διαμέρισμα (FAT16 - > 32MB)" and "Δευτερεύον διαμέρισμα (FAT16 - > 32MB)". The " - > " looks like a broken arrow, and "32MB" lacks the space that other Greek strings use. I want the big FAT16 type to read "FAT16, 32 MB και άνω". The label for that type probably lives in the shared string table, so fixing it once should reach every place that prints it. This is better than patching how each caller formats the name. I still need to check which table the listing draws the name from.

The FAT12 and FAT32 labels stay as they are. So do start, offset and size: "63SEC", 32256 and "30MB" do not change. In the partition test I only update the expected names for rows 0 and 1. The CLI test that checks the first row's tab-separated prefix needs the same new text. The partition test should pin the exact full string, and the CLI test only its prefix.